Several source files each define their own file-local constant named kNameCap, and each means a different limit (1100, 127, 1024, 512 and FOLDER_NAME_CAP). Reading or searching the code, you can't tell which cap applies where. Each file's constant should be renamed for what it actually bounds, with no change in behaviour.

In this file, kNameCap is 1100 and sizes the local buffer that FullNameOf formats "Last, First" into with snprintf. Other files use the same name in their anonymous namespaces for unrelated limits: report name lists, folder names, folder titles and attached file names. Each one compiles on its own because the namespaces are file-local. The trouble is that grepping kNameCap hits five different values, and someone could easily assume they are one shared cap. Moving everything to one shared header would be wrong, because the limits really do differ. So I'm giving each file a name that says what it bounds, and here that is kContactNameCap.

The value stays 1100 and the only use is the name buffer, so sizeof name and the truncation don't change. Nothing to test beyond a clean build. I should still check that no kNameCap reference is left in this file.